ExampleDesign::number currently reads a result's number back from its displayed caption text. That loses precision and can quietly give a wrong value when the text is formatted. It should return the named result itself, and it should fail clearly when the design shows no result under the given label.

At present number(label) parses value(label) with StrToFloat. value returns shown.value(label), which is the caption the design displays. A number that takes this round trip through text picks up whatever rounding or formatting the caption used. A label that is not shown yields an empty string, and parsing that gives a value that looks ordinary. I want the numeric value of the result that the label names.

The core already has a per-label description. core::resultLabel(label) gives a row with a kind and member pointers into the results. So I look that row up and switch on its kind. Number and Whole read results.*row->number and results.*row->whole directly. Only a Text result still goes through StrToFloat, because it has no number field. If the row is missing, or if shown does not contain the label, I throw ManualError naming the label. I do not return zero, because a zero would pass unnoticed. A test should check a value that is rounded in its caption against the exact result, and it should check that an unshown label throws.